Every renderer test fixture repeats the same boilerplate: a temp folder, captured out/err streams, a Run helper that clears them and calls RunRenderer, plus path and file-reading helpers. The copies are drifting apart. The fixtures should share one definition so new renderer tests stay short and consistent.

Today RendererTest in this file derives from ::testing::Test. It owns its own TempFolder and ostringstream pair, a Run that resets out and err before calling RunRenderer, and a ReadAll that reads a file in binary. The batch, compare, profiles, limits, view and outputs fixtures each carry near-identical copies. Most of them also have an In(name) path helper, and some declare ReadAll static. I am pulling these into one shared RendererRun base in renderer_run.h. I prefer a base class over a free helper function because the tests use folder, out and err directly as members. Each fixture keeps only what is specific to it. Here that is Out(name). The GridOf template that a view test defines locally probably belongs in the same header too.

Members with the same names have to line up across fixtures. In and ReadAll must be callable the way the tests already use them. Most fixtures' constructors write files into folder, so folder has to be constructed before the derived constructor runs, and base-class members are. Out here is non-const and only duplicates In. I leave it as it is rather than touch the test bodies. Every fixture that now inherits the base has to include the header. No behaviour should change, so the existing tests passing unchanged is the check that matters.